The header-to-dict builder works only when every record's texts stay valid as long as the builder does, because its caches hold views of them. Records read from a file in pieces lose their texts once made, so they cannot use it today. They need the same cached, fast conversion of header fields into Python dicts, without leaving any dangling references.

Right now HeaderBuilder keeps a NameCache whose NameEntry holds the raw name as a std::string_view, and each entry's ValueMemo keeps its values' texts as views too. That is fine for an archive in memory. It breaks for the file scan, which hands out header blocks that are valid during the call only. Copying every field into a buffer the builder owns before converting would cost a copy on every hit. Owning texts only where the cache keeps them costs a copy on first sight only. So I make the text type a parameter, Text, threaded through BasicValueMemo, BasicNameEntry and BasicNameCache into BasicHeaderBuilder. The old names become aliases over std::string_view, and a new OwningHeaderBuilder uses std::string.

Lookups still take string_view, and comparisons such as entry->raw == raw work for both types. The NameEntry constructor loses noexcept because building a std::string can throw. The comments move to "with views". uncached_ keys and the shape logic stay as they are. A test should run OwningHeaderBuilder over records whose source buffers are freed or overwritten between calls. It should check that the dicts and cache hits stay correct.